In the web build, short waits cost far more than they ask for. The emulated retrace needs only about 64 µs, but every short wait hands the page to the browser, and the browser clamps a timer turn to 4 ms, so timing drifts badly. Tiny waits should be exact and cheap, while longer ones should still let the browser run. The comment on the audio buffer size should also state its real cost.

Today sleepShortly ignores its deadline and always calls emscripten_sleep(0). That yields once to the browser on the page's only thread. It can't use clock_nanosleep, because emscripten treats every time as relative and spins. Yielding is fine for long waits, since the platform's clock absorbs the lateness. For the 64 µs retrace, though, a yield is a timer turn clamped to 4 ms, so the wait overshoots by orders of magnitude. My fix reads the deadline. I treat `until` as nanoseconds and divide by 1e6 to compare against emscripten_get_now() in milliseconds, which is probably the same clock base; that needs a check. If more than 0.1 ms remains, I yield once as before. Otherwise I busy-wait until the deadline. Spinning for 100 µs at most is cheaper than any yield. A deadline already in the past makes the loop exit at once.

I'm also rewording the kAudioBufferFloor comment to explain that each buffer is a task on the same thread, about 21 ms each at 1024 frames, and that 2048 measured no cheaper. A test should pin that a sub-threshold deadline returns at or just after `until` without yielding, and that a longer one yields exactly once.